When another X client destroys our window, creating an OpenGL context for it still goes ahead. SDL builds the context from attributes the server reports and trusts them, so it ends up working with garbage. Context creation should instead fail cleanly with a clear error.

Right now GlContext::Create only checks that the SDL_Window is non-null and was made with SDL_WINDOW_OPENGL. After that it sets the major and minor version attributes and lets SDL create the context. On X, SDL builds that context from the window's attributes as the server reports them, and it does not check them. If another client has destroyed the underlying X window, the SDL_Window still exists until the next message peek closes it, and in that gap SDL would be working with whatever the server hands back.

I'll use the window layer's new IsSdlWindowLost query, which asks the server, and call it right after the existing flag check. If it reports the window lost, Create returns nullptr with error set to "the window was destroyed". It has to come before any SDL_GL_SetAttribute call, so nothing touches GL state on a dead window. Keeping the check inside Create means every caller is covered, with no caller needing to remember to peek first. A test should destroy the X window from a second connection and then assert that Create returns null with that message and does not crash.